The test file that checks saving the drive list has its own `Rows` helper for building expected drive slots, and at least one other test file has an identical copy. Keep one shared definition in the test support code so expected-slot building stays consistent across tests and cannot drift.

Right now this test file defines a local `Rows` in its anonymous namespace. It fills a `DriveRows` with "[brak]" and then copies the given strings into the first slots. The drive-selection window tests have an identical copy. The drive-slot saving tests go further and build rows by hand with `fill("[brak]")`. Any change to how an empty slot is spelled would have to be made in several places.

The test support header that holds the fake drives is already included by drive-related tests, so I'll put one inline `wolumetr::test::Rows` there. That header needs `settings/drive_list.h` for `DriveRows`, plus `<algorithm>` and `<initializer_list>`. Here I include that header, add a using-declaration so the existing calls compile unchanged, and delete the local copy.

One edge case: passing more names than there are slots would write past the end of the array, both in the old helper and in the shared one. Current callers pass only a few names, so that stays as it is. No new test is needed. The existing save expectations should pass exactly as before.